When the feed reader cleans a document or strips HTML, it hands the text to the regular-expression component and gets a new string back, even though it never uses the original again. Large documents are therefore copied on every replacement. The component should also accept a text the caller gives up, and reuse that text's storage where it can. The result must be exactly what replacing in a copy gives, and RE2's answer where the replacement is literal. Components that only implement the copying replace must keep working when they are handed a given-up text.

Today the Re2RegExp test that feeds random bytes covers only one setting. It uses the two fixed patterns, kCleanDocument and kStripHtml, with IgnoreCase and Global both on and an empty replacement. It builds up to 15 pieces from a byte alphabet, runs 3000 rounds per pattern, and compares Replace(input, "") with RE2::GlobalReplace. With only that path tested, a replace that works in the caller's own string would need coverage it does not have yet.

The need comes from how the reader uses the component. It holds a downloaded text, asks for a cleaned version, and drops the original. Every Replace therefore allocates a new buffer of about the document's size. I plan a second Replace on RegExp that takes a std::string rvalue. By default it forwards to the copying Replace, so any component that does not override it still behaves correctly. Re2RegExp overrides it. For the fixed patterns with the reader's options, it calls in-place versions of the scanners. Otherwise it runs RE2 on the moved string. I prefer this to changing the copying signature, because other callers and other RegExp implementations keep compiling as they are. A subclass that declares its own Replace has to write using RegExp::Replace, or the rvalue overload is hidden.

The test has to cover every route the new overload can take, not just the scanner one. I turn it into a table of cases. It covers kCleanDocument and kStripHtml with the reader's options, and kStripHtml case-sensitive, non-global, and with a non-empty replacement "-". It also covers a plain "[<>]" that is non-global with "x", and "a+" with "\\1". For each case the reference RE2 uses the case's case sensitivity. Global cases are checked against GlobalReplace and non-global ones against RE2::Replace. Whatever the route, the result from a moved copy must equal the result from replacing in a copy.

The "\\1" case needs care. The component treats the replacement literally, while RE2 reads it as a group reference. So when the replacement contains a backslash I skip the RE2 comparison and only require that the in-place result equals the copied one. I also extend the alphabet with "<p>", "</p>", "&lt;" and a 26-byte run. These give real tags, entity-like text and, probably, strings long enough to leave the small-string buffer, so that storage reuse actually matters. Inputs grow to up to 23 pieces. To keep the runtime reasonable with seven cases, I lower the rounds to 1500 per case. Each case still stops after five reported differences.

I also need a small test for the fallback itself. CopyOnlyRegExp implements only the copying Replace and returns the replacement followed by the input. Called through a RegExp reference with a given-up std::string("text") and "> ", it must return "> text". That shows the base default forwards to the copying overload.

Beyond this file, RegExp.h gains the overload, and the test now includes it directly. The scanners gain CleanDocumentInPlace and StripHtmlInPlace. Their own test should check both the results and that data() is unchanged afterwards. Whether the reader's call sites actually move their text into Replace still needs a look once the overload exists.